When a control has a font of its own, the streamed form records only "ParentFont = False". The name, height, colour and style are lost, so reading the form back gives a control that refuses its parent's font but carries the default font. A link label, for example, loses its underline. Colours also stream as raw hex values rather than the familiar names such as clInfoBk and clMaroon. A control's own font should stream in full and read back, a parent-inherited font should not be written at all, and colours should stream by name.

The control property table publishes Color, with storage tied to ParentColor, and it publishes ParentFont. It does not publish Font, so writing a control with its own font leaves only the ParentFont flag. TFont has no metaclass, so even a published Font property would have nothing to describe its members. Colours are published without idents, which is probably why they come out as hex through the plain integer path rather than as names.

I will give TFont a StaticClass that declares its members. Charset, Orientation, Pitch, Quality and Style get defaults, so an untouched font writes none of them. Size is Stored(false) because it follows from Height, and writing both would make the read order matter. I will build an ident map from the existing kColorNames table, a ColorIdents helper, so that the font colour and the control colour share the same names that ColorToString and StringToColor already use. I am not adding a separate colour converter to the streamer. Then I add Font to the control table, stored only while ParentFont is off, which mirrors how Color follows ParentColor. The header comment listing the common properties needs Font added. The link label's streaming test has to count more values now, because its underlined font writes its members, and it should check for "Font.Style = [fsUnderline]".

A new test should cover both a label and a panel, since each goes through the shared table. It should check that a fresh control writes no "Font." line at all. After setting the name, height, colour, style and the control colour, it should find each expected line, including "ParentFont = False", and find no Size, Charset or Pitch line. It should read the result back into a fresh control and compare every value, along with ParentFont being false. One edge case needs a look: setting font members while loading must not flip ParentFont back in a way that fights the streamed flag.